`dep-pruefen` prints its findings on a tampered DEP only to the console: each faulty receipt with its number, then the summary. An auditor who must keep a record has to copy that output by hand. The command should accept `--bericht <Datei>` and write the same faults and the final result to that file. If the name ends in .csv, in any letter case, the file should be semicolon-separated CSV that opens in a spreadsheet; otherwise it should be plain text. If the file cannot be written, the command should say so plainly and fail with the usual error exit code.

For a tampered DEP, `dep-pruefen` today exits with 1. Its stdout holds one line per fault of the form "Beleg <id> (Nr. <n>): <text>", and the last line is the summary containing "geprüft: 1 Fehler". I am adding a `Report` class that `dep-pruefen` fills as faults come in. The text form repeats each fault line as printed and ends with "Ergebnis: " plus the summary. The CSV form starts with the header "Nr.;Gruppe;Belegnummer;Fehler", writes one row per fault as position, group, receipt id and text, and ends with a row ";;;" plus the summary. CSV lines end in CRLF. CSV is chosen when the upper-cased path ends with ".CSV". `close` reports whether everything was written.

In the existing tampered-DEP test, I want to derive the expected report contents from the console output rather than hardcode them. That way the report and the console cannot drift apart. From stdout I take the fault line and the summary, then parse the id, the number and the text back out of the fault line. The expected text file is the fault line followed by "Ergebnis: " and the summary. The expected CSV has the header, the row "<n>;1;<id>;<text>", and a final ";;;" row with the summary minus its trailing newline. I name the CSV file "Bericht.CSV" so the test also covers matching the extension regardless of case. This assumes the fault text needs no CSV quoting, which probably holds for this signature fault, but I still need to check how `field` treats it.

The test should also check that a report still leaves the exit code at 1. For an unwritable target, a path inside a folder that does not exist, it should expect exit 3 and exactly "Der Bericht <path> ist nicht schreibbar.\n" on stderr. The usage text also needs to document `--bericht` and the choice between CSV and text.